A palette shared by several portraits has to be re-copied into each portrait's stored image after it changes. Until that runs, some portraits can show stale colours. Portraits should always show the current colours of the palette they refer to, with no refresh step that can be skipped.

Right now each Portrait keeps an image carrying its own copy of the palette colours. PortraitSet calls refreshPalette from decode, from setPaletteIndex and probably from other operations. PortraitPage overrides editFinished only to loop over every portrait and refresh it, because a direct change to palettes shows nowhere until that runs. I'd rather compose the picture when it is asked for. PortraitSet gains a picture() method that pairs the pixels with paletteOf's colours. viewPicture then returns that result, stored in a mutable shown_ member so the reference stays valid. That lets me remove editFinished and refreshPalette entirely, and also rawTiles, since encode can become a const method returning a fresh block.

The editor base probably sizes the picture from viewPicture. Since that now builds a full copy, I add pictureWidth and pictureHeight overrides that return Portrait::side. An image with the wrong size gives a blank picture with the right palette. The export helper portraitPicture should forward to set.picture so the pixel handling lives in one place. A test should change one palette entry and check that every portrait using that palette shows the new colour right away. It should also check that encode after decode gives back the same block.